A file written into a folder the user picked has no check on the symbolic links along the way. That covers an exported copy, the database copy built there, and a category file saved under a chosen name. Saves in place refuse a link that was not on the way when the file was read. Writes into a picked folder should do the same: refuse when the folder's way changed after the pick, yet still replace a link that sits at the file's own name.

Today SafeSave has two constructors. The one taking known PathLinks walks the links of the full path, compares them with what was recorded through LinkChange, and opens next to links.file, so it always replaces the link's target. The one taking AtLink only picks between path and ResolveLink(path) and checks nothing. So callers that write into a picked folder, such as CopyExportFile and BuildDatabaseCopy through Save(ReplaceEntry), cannot be held to the links seen at the pick. I want the known-links constructor to accept an AtLink too. With ReplaceEntry, what gets walked and compared is the folder (FolderOf(path)), and the target is the folder's resolved file plus NameOf(path). I take care with "/" so the result is not "//name". StillLeadsHere must use the same walk and target, or it would compare the folder's links against the path's and wrongly report a change at commit.

Resolving the whole path is not the answer. A link at the entry's own name is meant to be replaced, not followed, and the recorded links describe the folder only. Callers have to pass folder links. That means a new database SaveInto, an extra parameter on CopyExportFile and BuildDatabaseCopy, and probably SaveCategories taking the links recorded at the pick. CopyExportFile must build the SafeSave before its error lambda so that a link refusal is reported through Failure(). Tests should cover a category file saved under a picked name when a link is added or changed on the way after the pick. They should also check that a link at the name itself gets replaced.